Cashiers cannot sign in from the keyboard alone. Pressing Enter in the employee code field does nothing, and pressing Enter in the password field does not sign in, so they have to reach for the mouse. Parts of the sign-in page also ignore the chosen language. The "must change password" notice keeps a default-language OK button. The "register this machine?" choices are fixed Thai. The card-terminal list shows English "EDC Devices" and "Connected" whatever the language. Enter should move through the form and submit it, and every text on this page should follow the selected language.

Right now the constructor of LoginByEmployeePage connects only the sign-in, close and related buttons. Nothing listens to m_code or m_password. A QLineEdit emits returnPressed on Enter, but since no slot is attached, nothing acts on it. The only way to submit is clicking m_signIn. The fix is small. Enter in m_code moves focus to m_password, and Enter in m_password calls the same signIn() the button uses, so the keyboard and mouse routes cannot drift apart. I prefer moving focus to submitting from the code field because a half-filled form would otherwise fail sign-in on every Enter. If the password is wrong, signIn() already keeps the cashier on the page, and the keyboard route goes through the same path.

The language problems come in three flavours. In signIn(), the "must change password" QMessageBox translates its title and text through language(), but it uses the stock QMessageBox::Ok. That button's label comes from Qt, not from our translation table. Other pages probably share a helper for translating standard buttons, likely translateButtons from the cashier-text header, which I will include here too. In askRegisterNewMachine(), the custom buttons are added with raw Thai literals. They only need to go through language(), the same way the title and text already do. In showCardTerminals(), the window title, the bold heading and the "Connected" suffix are English literals.

For the card terminals I use short keys, edc_devices and connected, instead of English sentences, since the rest of the file keys off Thai source strings. Those keys have to exist in the translation data for every supported language. That still needs a look, or the screen will show the raw key. I keep the four-space separator between the terminal name and the status outside the translated part, so translators only see the word itself. The Qt::UserRole data stays the bare name, so the selection logic is unaffected by the translated label.

Other screens are getting the same treatment at the same time. The register-terminal page is switching its Thai literals to language(), and the printer-removal dialog gets translated buttons. This page should match them in how it routes text and buttons through the translation layer.

A test should pin down keyboard sign-in end to end. It should type the code, press Enter, type the password, press Enter, and find the menu screen. It should also cover a typo fixed with Backspace in each field, and confirm that a wrong password leaves the cashier on the sign-in page. Each key should go to whichever widget currently has focus, which also proves the focus hop happens. Separately, a check that walks every screen in each language should catch any leftover untranslated label. That includes standard message-box buttons and the card-terminal dialog's title and status text.